Tests that switch the process-wide default QLocale each restore it their own way, or not at all. This report test saves and resets it by hand around the expansion, so a failing assertion or thrown exception before the reset would leave the wrong locale in place for later tests. Every locale switch in a test should undo itself reliably when the test ends.

Right now the two report tests that switch locale, the German number formatting one and the data-driven currency and shortdate one, copy the current QLocale into `previous` and call `QLocale::setDefault` with the test locale. They capture the expansion into `html`, put `previous` back, and only then compare. Ordering it that way makes sure QCOMPARE's early return can't skip the reset. But anything thrown from `expanded` or from building the Report would still leave German or the data row's locale as the default for whatever test runs next. Other suites handle this differently. Some use a `cleanup()` slot that resets to `QLocale::c()`, and others store a start locale in `initTestCase`. That is inconsistent, and the `QLocale::c()` reset doesn't even bring back the real starting locale.

I'm adding a shared RAII guard, `LocaleScope`, in its own header. It takes a QLocale or a locale name, remembers the previous default, and restores it in its destructor. A `use()` method lets one test switch locales partway through. With the guard in place, the assertion can go straight on `expanded(...)`, and the temporary `html` variable is no longer needed. The other test files move to the same guard, and their cleanup slots and `useLocale` helpers go away. The expected strings, such as "2,68|2,675|1,26|0,63", stay the same. The guard should restore the exact previous locale even across nested scopes.